Opening a second dump into a document that already holds one should replace the first dump's contents. Today nothing checks this for the GDFS reader. If the earlier blocks or table rows are left behind, the document would show doubled blocks and rows. That would be misleading, and saving or exporting would carry stale data.

The GdfsReader tests cover a single load, cuts and damage, and enabling the data commands after a failure. None of them loads twice into one Document. The PM loader is getting the same guard alongside. I want a test that loads the demo dump once into a fresh document and twice into another, in every form returned by GdfsBuilder::endings(). It then compares the block shape of the model through shapeOf and the row counts of the information, phonebook, calls and calendar tables. Comparing against a single fresh load, rather than hard-coding counts, keeps the test independent of what the demo dump holds. The ending is streamed into each assertion so a failure names the form.

If it fails, the fix probably belongs where the reader starts a load: clear the model and reset each result table before decoding. I still need to check whether that reset already happens there or whether the reader only appends. Loading the same file twice catches doubling but not leftovers from a larger earlier dump. The PM test covers that case with a big dump followed by a small one, so here I keep to the doubling check.